The slot-name guard test does not recognize the calculation fixture's gi(slot, text) and overrideSlot(page, copy, slot, text) helpers. It also misses Check Case's gi(data, slot), and calls made through a fixture object named c, such as c.gi(...) or c.overrideSlot(...). Tests can therefore keep writing bare slot numbers like gi(14, ...) or overrideSlot(99, 0, 2, ...) and the guard stays silent. The guard should count those bare slot numbers as it already does for slot, answer, answers and the rest. Page numbers, copy indexes and named constants should still not be counted.

bareSlotNumbers strips comments and then looks for two kinds of calls. The first kind is member calls on a fixed set of receivers (pc, front, a, answers, ctx.A(), data.answers and similar). For those, slotArguments() says which argument positions hold the slot. The second kind is free calls named in the freeCall regex. For those, freeSlotArgument picks the slot position from the argument count, and answers gets its own pair-list handling. Neither path knows gi or overrideSlot. The member regex also has no c receiver, so the planted-case helpers written as c.overrideSlot(99, 0, 2, ...) or c.gi(14, ...) slip past entirely. That is why the general-information and planted-case tests could use raw numbers without the count noticing.

For member calls the fix is straightforward. I add c to the receiver alternation. I add gi with position 0 and overrideSlot with position 2 to the slotArguments table, because the fixture's member forms are gi(slot, text) and overrideSlot(page, copy, slot, text). Adding c is a broad receiver name, but it only matters when the member name is also in the table, so unrelated c.foo(...) calls should stay ignored. That depends on how the table lookup treats unknown names, which I should confirm.

Free calls are less tidy. overrideSlot fits the existing pattern: with at least three arguments the slot is index 2, so it joins slotAmount, answer and overridden in freeSlotArgument. gi does not fit. The fixture's free gi(slot, text) has the slot first. Check Case's gi(data, slot) has it second. Both have two arguments, so counting arguments cannot tell them apart. Rather than guessing, I check both of the first two arguments with isBareSlot and add their digitRuns. Of the other arguments, data is an identifier and the text is a string literal or variable, so neither should read as a bare slot. A test passing a raw numeric text would be counted wrongly, but fixture text is a QString, so that is unlikely. The gi branch sits next to the answers branch and continues before the generic freeSlotArgument path. gi also has to be added to the freeCall regex, along with overrideSlot. The existing lookbehind excludes a preceding word character, dot or '>', so c.gi is not double-counted by the free path. Something like units::gi::DeathDate has no following parenthesis and will not match. The comment above freeSlotArgument should list the new forms.

The other test files are being rewritten to use page0:: and page99:: names at the same time. Any raw gi or overrideSlot numbers left there would now push the project-wide count up, so the conversion has to be complete.

The test should hold a mix of forms in one string: c.gi(14, t), gi(data, 16), gi(page0::DeathDate, t), overrideSlot(99, 0, 2, t) and units::gi::DeathDate. It should expect exactly 3, one each for 14, 16 and 2. That pins down that the member path uses argument 0 and that free gi checks both positions. It also pins down that overrideSlot's page 99 and copy 0 are not counted, and that named constants and non-call mentions of gi are left alone.